The countdown core avoids platform headers, so it writes its own values for key codes, the left-button flag, the close message and the taskbar progress states. Nothing confirms these match Win32. A mismatch would quietly break input or progress display, so the build should catch any drift.

The core spells out numeric constants itself: key codes in a key namespace, LeftButtonFlag, and platform::CloseMessage, ProgressNormal and ProgressPaused. It does this so it can stay free of platform headers. Today those numbers are trusted by eye. If one were mistyped, the Return or PageUp handling, mouse dragging, closing, or the taskbar progress state would misbehave at runtime with no warning. This Win32 file already includes win32.h and the core's headers, so it is the natural place to compare them. I need to add input_rules.h, which is probably where the key constants and LeftButtonFlag live.

I'm using static_assert rather than having the core include Windows headers, because that keeps the core portable. I also prefer it to a runtime check, because a mismatch then fails the build itself. Each constant is compared against its Win32 name: VK_PRIOR and VK_NEXT for PageUp and PageDown, MK_LBUTTON, WM_CLOSE, TBPF_NORMAL and TBPF_PAUSED. I still need to check that every comparison has compatible types, particularly against the TBPF enum. No runtime test is needed, since a successful compile is the proof.